The timing benchmark prints lateness figures for note ons, note offs, Timing Clocks and clock intervals. On a shared virtual machine the host can take a processor away for tens of milliseconds, and those stalls show up in the maxima and tails as if the engine were late. The figures cannot tell a stall of the machine from the engine's own lateness. I want an optional mode, enabled by a `--stalls` command-line flag, that watches the processors for such stalls while playing. It should print the figures a second time, leaving out the events a stall overlapped, and also summarise the stalls. Without the flag, the output and behaviour stay as they are.

Today `run` plays a scenario, pairs each arrived note on and off with its ideal time through `pairErrors`, and prints median, maximum and similar figures via `printLine`. When sync output is on, it also builds `clockErrors` and `intervalErrors` from the stamped Timing Clocks against `anchor` plus k times the interval. Nothing in this accounts for the host stealing a processor. A single stall of tens of milliseconds lands in the maximum, and the numbers then say nothing about the engine itself.

The cause lies outside the process, so the benchmark has to observe it. I plan a watcher object, `MachineStalls`, in its own header: one thread per processor, waking every millisecond and recording gaps. It needs to answer one question, the longest stall between two counter times in nanoseconds, which I'll call `longestBetween`, and it should provide a printable `summary`. I'll create it as a `std::optional` right before `requestPlay`, only when asked. The watch's wake-ups change how idle the processors are, and that alters the figures, so it must be opt-in. The header comment should say so, so that nobody compares a `--stalls` run with a plain one as if they were equal.

I considered filtering the events inside the existing statistics, but I prefer printing extra lines. The plain figures stay untouched, and the "no stall" lines sit next to them for comparison. For an event I keep its error only if no stall overlaps the span from 1 ms before its ideal time up to its arrival. The arrival is the ideal time plus the error if the error is positive; an early arrival just uses the ideal time. The leading millisecond covers the watcher's 1 ms granularity and a stall that began just before. A helper `outsideStalls` takes the errors, their ideal times and the watch.

Getting the ideal times in step with the errors needs care. `pairErrors` returns errors for the pairs it could match, so I record, for the first seed only, the sorted `idealOn[0][port]` truncated to `on.size()`. Whether `pairErrors` pairs in sorted order and drops from the tail is something I should confirm. If it drops elsewhere, the alignment is off. For clocks, I push each `ideal` into `clockIdeal`. For intervals, the span runs from the earlier clock's ideal time (`ideal - interval`) to the later clock's arrival, or at least its ideal time, minus the same 1 ms margin. Index i of `intervalErrors` corresponds to clocks i and i+1. I only do this for note ons and clocks; note offs follow the same paths and would add little.

Other edits follow from this. `run` gains a `watchStalls` parameter, `main` defines the option and passes `parser.isSet`, and `<optional>` and the new header are included. The summary line goes after the scenario note. For the "no stall" lines, expected and received are both the kept count, since dropping is intended there.

A test should pin down `longestBetween`: zero over a quiet span and the stall length over one that covers it. It should also check that `outsideStalls` drops exactly the events whose window touches a stall, including an early event whose arrival precedes its ideal time. The kept counts can never exceed the totals, and without `--stalls` the output must be the same as before.